In a report window, some of the frame's keyboard shortcuts do not reach their commands when certain fields have the focus. A one-line edit keeps its own copy, paste and undo keys, Ctrl+E can act as "end of line", and drop-downs, memos and table cell editors may keep keys in the same way. The user presses a shortcut from the menu and the field acts on it, or nothing happens. Every enabled frame command should answer its shortcut from any field of a report window. A command that is disabled, such as editing in a date picker, should leave its key to the field.

The existing test, shortcutsReachTheirCommands, sends each key sequence to the main form and checks that the action's triggered signal fires once. That only shows the shortcut is registered. It says nothing about what happens when a field inside a report window has the focus. Qt sends a ShortcutOverride to the focused widget first. QLineEdit, and the line edits inside QComboBox and QDateTimeEdit, accept that event for their standard keys, and QPlainTextEdit does much the same. So the frame's QAction never sees those keys. Ctrl+E is the clearest case, since a line edit treats it as end of line on some platforms.

The fix itself belongs in the editor and frame code and still needs a careful look there. I want a test that pins down the behaviour for every field type at once. A new data-driven slot, shortcutsWinOverEveryField, takes one field name per row: labedtClient1, dtpickTrustDate1, cbbBldgPurpose, memApprCircs and the StringGrid1 table. I open "Data/甲.had" in a Frame and call showPageOf from windowfixture.h so the field is visible. For the grid I call editCell(grid, 0, 1) to get a live cell editor. I verify that the control really has the focus before sending anything.

The shortcuts come from CommandTable::commands(), so the test stays complete as commands are added. I skip entries with no name or an empty shortcut. I also skip commands that are disabled at that moment. Those are exactly the ones that should leave the key to the field, like the edit commands in a date picker.

The edit commands must be enabled, or the test proves nothing about the keys that matter most. So I type "12" into the field, which gives undo something to do. Then I select all through the line edit, the combo's lineEdit() or the memo, so cut and copy have a selection. I put text on the clipboard so paste is available. I send each key to QApplication::focusWidget() instead of the named control, because for a grid the focus sits on an inner editor.

Before each key I disconnect everything from the action's triggered signal. That way only the key routing is tested, and no command closes the window, opens a dialog or changes the focus partway through the loop. A QSignalSpy then has to count exactly one trigger, and QVERIFY2 reports the command's name on failure so the culprit is obvious. This needs commandtable.h, windowfixture.h and QComboBox included.